The byte counts for the recording-note copies, used both when sizing the AVI header and when reading headers back, multiply two constants in whatever narrower type they have before adding to a 64-bit total. That product should be done in 64-bit so it cannot wrap.

Today ReadHeaders asks the source for hdrlEnd + 8 + avi::kNoteCopies * avi::kNoteBytes bytes. hdrlEnd is a std::uint64_t, but the multiplication happens before that addition, in the types of the two constants, which are probably 32-bit or plain int. With the current values the product is likely small, but nothing ties it to 64-bit. If either constant grows, the product could wrap silently, or overflow as signed, before being widened. AviHeaderBytes in the writer does the same arithmetic, and the reader and writer have to agree on how much room the notes take. Compilers that flag a narrow multiply feeding a wide sum will probably warn on both sites.

I am widening kNoteCopies to std::uint64_t at the point of use in both places, rather than changing the constants' declared types. That keeps the fix local and leaves other users of those constants alone. hdrlEnd is already bounded by kMaxHeaderBytes, so the sum stays modest. For the present values the results should not change, so a test should check that AviHeaderBytes and the size requested by ReadHeaders come out the same as before. A test should also check that a written header still reads back. Any other place that multiplies these constants may need the same look.